The studio makes people click before typing. After the window opens, after Ctrl+N or after "New Note", keystrokes do not reliably reach the selected note. A Space can land on a header button and open the drawer instead. Ticking a task in the result gutter is not part of the note's undo history, so Ctrl+Z cannot take it back, or the typing before it. We also have no end-to-end check that Ctrl+F finds text and that Escape returns the caret to the match. Typing should go straight into the note, and these three behaviours should be covered by end-to-end tests on a real display.

The end-to-end tests drive the real application with xdotool. Each one that types starts with newNoteAndClickIntoIt. That presses Ctrl+N, waits 1500 ms, moves the mouse to a point in the editor computed from the window geometry (a 268-pixel sidebar on the left, a 168-pixel gutter on the right) and clicks. The click hides exactly the bug I want covered: the keyboard may not be in the note's text until the mouse puts it there. So I am replacing the helper with newNote. It only presses Ctrl+N and waits 1000 ms, and it relies on the keyboard already being in the text. Every existing caller switches to it, so the save, quit, kill and repair tests now also show that no click is needed.

For launch itself I add typingAtOnceGoesIntoTheSelectedNote. It types "7 * 6 " right after the window comes up, with no new note. The trailing space matters, because a focused header button would swallow it and the first space would open the drawer. The selected note at launch is not necessarily titled "New Note", so newNotesOnDisk is no help here. I add contentsOnDisk, which reads the content of every note in notes.json. The check is that exactly one note starts with "7 * 6 " followed by a non-space character, which means the text landed at the start of an existing note.

The undo test needs a click on a task's toggle in the gutter, and a hard-coded position would be fragile. I give brightPixels a threshold parameter that defaults to 150, so its existing callers keep their behaviour. inkedRows then scans the gutter row by row at the lower threshold of 90, because the toggle is drawn in a dimmer grey than result text. It returns the middle of each run of inked rows that ends inside the rectangle, one per chip, and the second chip is the toggle for "- [ ] milk". The test then waits out the save pause, expects "- [x] milk" on disk and presses Ctrl+Z. It then expects "- [ ] milk" and presses Ctrl+Z again. Since how much typing one undo step removes is not mine to fix here, the last check is loose: exactly one note still contains "rent = 5\n", it is shorter than 18 characters, and it is a prefix of "rent = 5\n- [ ] milk".

The find test types two lines, opens the bar with Ctrl+F and types "150". It then presses Return, Escape and Right, and types "!". The note must read "price = 150!\n7 * 2", which shows both that the match was found and that the caret came back to it and not to wherever it was before.

To keep the tests readable I add small helpers: key for xdotool key names with modifiers cleared, type for several lines joined by Return, click for a screen point, and quit. quit sends SIGTERM and checks for a normal exit with code 0. The repair test used to check only the exit code, so it now checks the exit status as well. One edge case affects type: a line such as "- [ ] milk" begins with a dash and xdotool would read it as an option, so the text is passed after "--".

The gutter rectangle assumes the header, the toolbar offset and the gutter width stay as they are. If the layout moves, the check that at least two chips were found fails loudly rather than clicking somewhere wrong. The unit tests elsewhere cover the same ground on a finer scale, so these tests only need to prove the behaviour holds on a real display.